When writing a world file, each detected problem (coordinates outside the chosen system, a mirrored map, pixels no scanner makes) asks the user to correct, write anyway, or write nothing. Today the code that acts on that answer is repeated for every check, so each new check means copying the same branching and risking a slip. I want the answer handled in one place, so that a check reads as "stop here unless the user chose to write anyway". The user must see no difference: the same dialog, the same choices, and the same correction step afterwards.

Right now `askAbout` shows the dialog and returns a three-valued `Settled`. `settleProblems` then switches on it twice: once for the `outsideSystem` check, and once inside the loop over `mirrored` and `pixelsNotScanned`. Both switches are identical. `Correct` sets `next` from `correcting` and returns `std::nullopt`. `WriteNothing` returns `std::nullopt`. `Write` falls through to the next check. So the only thing separating `Correct` from `WriteNothing` is whether `next` gets set, and both end the settling the same way.

That means the caller only needs a yes or no: did the user choose to write anyway? If the asking function sets `next` itself when the user picks the correction, a bool is enough. `settleProblems` already receives `next` by reference, so passing it through costs nothing. I'll replace `askAbout` and the enum with a function that returns true only for the "Écrire quand même" button. On the first button it sets `next` to `correcting(problem)` and returns false. On Esc or any other answer it returns false and leaves `next` alone. I also considered returning `std::optional<CaptureStep>`, but that can't tell "write anyway" apart from "write nothing" without another state, so it would just bring the enum back. `correcting` has to move above the new function, since that function now calls it. With this, each check in `settleProblems` collapses to a single condition, and the loop keeps its early return on the first problem the user does not write through.

The Ask arguments stay exactly as they are, so the default button and the Esc mapping don't change. One thing still needs a look: the step-2 section about north-up terms and turned maps sits between the two checks. I need to confirm it doesn't also use `askAbout` or `Settled`. If it does, it needs the same treatment, or the build will break once the enum is gone.

A test should cover each answer for each kind of problem. Choosing the correction must set `next` to `ChooseSystem` with 0 when `point` is negative, and to `CorrectPoint` with that point otherwise, and `settleProblems` must return nullopt. Writing anyway must carry on to the next check and finally return the terms. Esc must return nullopt with `next` unchanged. The test should also pin that a mirrored problem the user refuses stops the loop before the pixel check is asked.